When no UCI engine is installed, the error says only that the engine program was not found. It should also tell the user how to fix it: install one (Debian's stockfish package), or name one in the plug-in's ini file or in $VELMORAK_UCI_ENGINE.

Today UciBridge::startProcess passes the process start error's message straight to setError. A missing engine therefore reaches the user as "the engine program '…' was not found" and nothing more. The usual cause is probably that the package only recommends Stockfish and the install left it out, so the message should say what to do. I only want to extend the not-found case. "Is not executable" and the other failures keep their own messages unchanged. So I branch on started.error().kind being ErrorKind::NotFound and append the hint. For the variable name I use UciBridgeConfig::kEngineVariable rather than writing the name out, so the text can't drift from what the config reads.

The expected strings in the tests have to change along with it. That means the UciBridge failed-start table, the PluginHost test that reads the engine error after the engine thread runs, and the Application test that checks the "Velmorak: …" prompt. The tests should pin down the full hint text for the not-found case, and should show that the other kinds of failure are not affected.